When the serial-number badge fills a series into the sheet, the sheet is not marked as having unsaved changes unless the anchor cell's own text changed. Closing the window then asks nothing, and the filled series is lost. Any fill that actually changes cell text should mark the sheet as modified.

Today FillSerialNumbers saves a sheet undo and writes each text into the column or row through setTextMatrix. It never sets state.aFlag itself. The comment there relies on leaving the anchor afterwards to do it, but that only happens when the anchor's text changed. When the anchor keeps its text, as when the series continues from existing numbers, the written cells are never recorded as unsaved. I will work out the row and column once per step. Before each write, until some cell has differed, I compare the cell's current TextMatrix against the new text, and after the loop I set aFlag to 1 only if some cell differed. That way a fill that rewrites identical text does not mark the sheet. Writes that happened before a throw in the try block still count.

The anchor's cell-snapshot logic stays as it is, so the comment below only needs to drop its aFlag claim. The tests have to expect aFlag 1 after a fill whose anchor is unchanged, and still expect no cell snapshot. They also need the case that ends on the anchor itself.